Cosmetic lines drawn on a memory DC walk every step between their endpoints, even when most of the line lies off the bitmap. A line from a far-off coordinate, or one spanning the full 32-bit range, either takes forever or overflows the integer step and rounding math. Such lines should finish promptly, draw only the pixels inside the bitmap and the clip, and render the visible part exactly as before.

Today plotLine computes dx, dy and steps as int and loops i from 0 to steps. It calls share(i, dx, steps) for the minor coordinate and inDash for the style, which reduces styleStep modulo the period on every call. With endpoints at INT32_MIN and INT32_MAX, dx overflows int and the loop runs billions of iterations. Even the 64-bit product inside share is too small once i and offset approach 2^33. Per-pixel bounds checks keep the output correct but don't bound the work. I want to clamp the step range instead. The major coordinate moves exactly one pixel per step, so from its start and the sign of delta I can compute the half-open range [first, last) of steps that land on the bitmap. A general line clipper is more than this needs.

Steps become int64, and share takes int64 arguments with a 128-bit intermediate. The dash position has to be offset by the skipped steps, (styleStep + i) % period, so the pattern stays aligned. That means the period is computed once per line and inDash assumes its argument is already reduced. The test should pin down two things. First, a horizontal line far wider than a 20-pixel bitmap, clipped to x 5–10, leaves exactly 5 black pixels. Second, full-range lines complete and reach both bitmap edges.